A host that loads the simulator at run time and looks up its controls by name has no plain C header it can include. The replay controls (load a trace, end a replay, read mismatches and progress) are declared inside a C++ header, next to namespaces, std::string and enum classes, so a C compiler cannot use it. The other exported controls sit in a different header. Pace and fault arguments are bare integers documented only in comments, and each fault function numbers its faults from zero separately. I want every exported control and its argument codes in one header that a C compiler accepts. The existing entry points must keep working.

Today the replay header declares the C++ API in namespace zorvasim. The enum class ReplayPace takes its implicit values, so Auto, Immediate and Recorded are 0, 1 and 2. After the namespace comes an extern "C" block with ZorvaSim_LoadTrace, ZorvaSim_EndReplay, the mismatch getters, ZorvaSim_ReplayFinished and the ZorvaSimReplayProgress struct. The comments say the pace is "0 Auto, 1 Immediate, 2 Recorded". The header gets ZORVA_SIM_API from SimControl.h. The rest of the C surface lives in SimControlExports.h. There, ZorvaSim_InjectBlockFault and ZorvaSim_SetTransferFault each map 0 to 2 through their own local tables. A C host can include neither header, and it has to copy magic numbers out of comments.

I'll gather all the extern "C" declarations into one pure C header, SimControlC.h, which also defines ZORVA_SIM_API and names the pace and fault codes as constants. The C++ headers then include it, and the replay header loses its extern "C" tail. I tie ReplayPace's enumerators to the C pace constants so the two can't drift apart. That also keeps the static_cast in ZorvaSim_LoadTrace valid, because that function rejects any pace other than the three constants before casting and reports "pace must be 0, 1 or 2". I could keep a second copy of the numbers on the C side, but that invites mismatch. For faults I add one ZorvaSim_InjectFault over a single ZorvaSimFault numbering, checked against the range before it is cast. ZorvaSim_SetTransferFault and ZorvaSim_InjectBlockFault stay as wrappers that accept only their own subset. The block wrapper's old 0 to 2 codes are offset from the first block fault, which assumes the block fault constants are contiguous.

Other things need to move with this. The zorvasim::InjectFault dispatcher casts ZorvaSimFault straight into TransferFault and BlockFault. I need to check whether those enums are defined from the same constants, and fix them if not. The exports source moves to include the new C header along with ReplayControl.h and SimControl.h. SimControlExports.h probably goes away, so every includer needs a look. Files that only wanted scenario types can include Scenario.h instead of SimControl.h.

Tests should compile a C translation unit that includes the new header. They should check that ZorvaSim_LoadTrace rejects pace 3 with the pace message and a null path with "no trace named". ZorvaSim_InjectBlockFault with 0, 1 and 2 should still mean repeat, lose and step back. ZorvaSim_SetTransferFault should refuse block codes, and ZorvaSim_InjectFault should return 0 outside the range. Static asserts should pin each C++ enumerator to its C constant.